In the main menu, the Options toggles such as sound effects and footprints show a check box only while they are on. When switched off, they look like plain commands, so there is no box to show the off state. Toggles should show their box in both states, and commands should show none.

Right now MainMenuView::refresh sets each non-separator action's checkability from item.checked. So an option that is off gets setCheckable(false) and loses its box, and the menu can't show that it is a toggle at all. The cause is that one flag stands for two ideas. Whether an item is a toggle and whether it is on are different facts, and the game's MenuItem only describes the second. I'll add a separate checkable field to MenuItem, defaulting to false so plain commands stay as they are. Then refresh will read checkability from that field and the checked state from checked. Deriving "toggle-ness" from the caption or the index in the view would be fragile. The game side, which builds the Options items, still needs a look so that SoundEffects, Footprints and Show mark themselves checkable.

The test should toggle SoundEffects and Footprints through on, off, on. At each step it should check that the action stays checkable and that isChecked matches, processing events after each trigger so refresh runs. It should also pin down that Show stays checkable while off, and that AnimationSpeed, a command, is not checkable.